When several boards are flashed in one run, the update files are loaded and checked again for every board. The files should be loaded and checked once into a prepared image, and every board should get an identical copy of that image, layout and section lengths included.

Today CFlashImage offers ResetImage, FlashBlocks and the file-loading path. The image state that the update actually sends lives in several places: ImageBuf, BufSizes, the four section starts (CodeStart, FontStart, BmpStart, LogoStart) and the lengths (CodeLen, FontLen, BmpLen, LogoLen, FlashMapLen). That means every FlashSession has to run through the same files itself. I want a value that carries exactly that state. The image can hand it out as a copy, and another image can take it back in, so a shared_ptr to a const snapshot can go to each board's session options.

In Restore I only copy the bytes when the buffer sizes match. Both images were built from the same address file, so a mismatch should not happen, but a memcpy into a buffer of the wrong size must not. FileBuf is left out because it is not part of what gets sent. A test should take a snapshot of a loaded image, restore it into a freshly reset image, and check that the buffer, the starts and the lengths are all equal.